The renderer now supports vertical writing: composite fonts with /Identity-V encodings whose metrics come from /DW2 and /W2. The fuzz harness that runs arbitrary content streams against a fixed page still gives that content no vertical font to use. Fuzzed input therefore never reaches the vertical text paths. A font resource that writes in columns is needed, with its vertical metrics set by /DW2 and by both forms of /W2. Then malformed or hostile content exercises the new vertical code the same way it already exercises Type 3, simple and horizontal composite fonts.

The harness builds a page from the kPage resource string. Its /Font dictionary offers /F, /T, /H and /C as indirect references, plus an inline Type 3 font under /D. Objects are built into a fixed array of kObjects entries, currently 10. Index 9 holds kComposite, a Type0 font with /Identity-H and a CIDFontType2 descendant that has /W. Nothing there writes vertically, so no fuzz input can drive the pen downward or read /DW2 and /W2. The renderer tests elsewhere now check vertical blocks running down columns, so this path is live and needs fuzz coverage.

The cheapest fit is to follow the pattern kComposite already sets. I'll add a kVertical string, a Type0 font with /Encoding /Identity-V over a CIDFontType2 Arial descendant, and register it in kPage as /V 10 0 R. I'll also raise kObjects to 11 and store the parsed object at objects[10]. Reusing kComposite and only swapping its encoding would reach the vertical path but only with the default metrics. The point is to feed the /DW2 and /W2 parsing, so the new font carries its own values. /DW2 is [900 -1100]. /W2 uses the array form for CID 1, [-500 250 800], and the range form for CIDs 5 to 9, -2000 0 0. Some parsing of both forms then runs on every input, which pays off when the content selects /V. It also keeps /W for CID 1, so horizontal and vertical metrics sit together. The negative and zero values are deliberate edge cases: a large negative vertical displacement and a zero position vector.

The kPage string grows past one line, so I'll split its closing `>>` onto a line of its own. The content is unchanged.

I'll probably check that the loop that resolves object numbers against the array walks up to kObjects, so object 10 resolves. I also want to check that fonts with /Identity-V are handled by the same collection and rasterizer setup. No assertions change. The fuzzer's check stays "does not crash or misbehave", now with vertical text reachable.